The project editor is tied to the main window class: it takes a CMainFrame and writes itself into the window's hooks. Editing code should not depend on the app window. Widgets shared across layers, such as Prompt and NumberBox, should live in a common GUI place so editor and tests stop reaching into app/.

ProjectEditor's constructor now takes a CMainFrame, parents itself to it, and assigns lambdas to frame_->hooks().newProject and modifyProject. Those lambdas call the project commands with frame_->projectView(). That means the editor includes app/MainFrame.h, so editor depends on app. I'll make the editor take a plain QWidget window, the db and the CVornBackupView, and expose NewProject and ModifyProject as public slots. The window then calls these from its own hooks. Some startup code in app probably has to create the editor and wire the hooks, and this test should use that same path through vorn::AttachProjectEditor(frame, db) rather than build the editor by hand. Otherwise the New and Modify commands would never reach it. The lifetime rule stays as it is: the editor is a child of the window, and db must outlive the window.

Prompt and NumberBox move under gui/. RuleEditorPage and SchedulePage move under editor/. Every include has to follow those moves. In this test that means swapping app/Prompt.h for gui/Prompt.h and editor/NumberBox.h for gui/NumberBox.h. The test should still show that menu-driven New/Modify opens the FTPNew dialog once the editor is attached through the startup helper.